When a command names a card by the control it sits on, the card is found by asking the live table window. That fails when no table window is open, and it ties this code to the UI. The card should be taken from the game state the tables keep, so the lookup gives the same answer with or without a window.

Right now CardOnControl gets the MainForm through TableWindow(), asks crd(control) for its widget, and maps that to a card with CardShownBy. It then throws the result away unless the card is in range, its controlIndex matches, and IsTableCard holds. So the answer already depends on Cards[] and Game. The window only supplies a candidate, and a null window gives 0. I would rather scan the card array for the card whose controlIndex equals the control and that IsTableCard accepts. That drops the need for the MainForm and CardTags includes, and the lookup no longer needs a window.

The scan runs from card 1 up to Game.totalCards. I clamp it to kMaxCards so a bad total cannot index past Cards. If two table cards claim the same control, the lowest-numbered one wins. That is probably fine, but it is a change from trusting the widget. A test should place a card on a control with no table window present and expect that card back. A control holding no table card should give 0.